The SQL driver layer gives no way to group statements into a transaction. A read-check-write sequence from one connection can interleave with another connection's writes, and an exception part-way through leaves the work half applied. Callers need transactions that take the write lock up front, and whose work is undone automatically unless they are explicitly committed.

Today the SQL driver interface only offers Query and Execute, so a caller wanting atomicity would have to send "BEGIN" and "COMMIT" strings by hand. Nothing undoes the work when an exception escapes between them. I'm giving SqlDriver virtual Begin, Commit and Rollback with base implementations that just Execute the plain keywords. Backends can override them; SQLite will issue BEGIN IMMEDIATE or BEGIN DEFERRED depending on the kind. Next to these goes a scope guard, TSqlTransaction, which begins in its constructor and rolls back in its destructor unless Commit was reached.

The destructor must never throw. It swallows any rollback failure and leaves the connection as the database left it. It also skips the rollback when InTransaction() is already false, since the database may have ended the transaction itself after an error. Commit sets done_ only after db_.Commit() returns. If COMMIT throws, for example when the database is busy, the destructor still attempts a rollback. Tests should cover: the guard leaving scope without Commit discards writes; a committed guard keeps them; and a destructor running after the database has already closed the transaction does not throw.